Editor tests that check message boxes compare RecordedBox fields one at a time, so a failure shows only the mismatched field and hides the rest of the box. Tests also build settings-file bytes by hand. Box failures should show the whole box, and building a settings image should be easy.

Today ScriptedServices records every message box into a vector of RecordedBox, holding text, an optional caption, buttons and icon. Each test has to dig into that vector itself. When an expectation fails, the output gives one field and none of the surrounding context. I want a single-line description in the form "text | caption | buttons | icon", with the caption quoted, or "no caption" when it is absent. With that, comparing QStringLists prints every box at once. The buttons and icon names come from small tables indexed by the enum's integer value. Those tables must follow the declaration order of BoxButtons and BoxIcon, so I note the ordering next to them.

Next to this I add a helper that produces a 512-byte settings image. It begins with the magic "TARVIK000\r\n\x1a", is zero-padded, and carries the two flag bytes at offsets 16 and 17. I'm relying on those offsets being what the settings reader expects; I still need to check that. Tests should pin each described string exactly, including the case where no caption is set.